When a number-format mask is too long, TExcelMask::ParseMask throws a plain std::runtime_error. The rest of the workbook reader reports failures as EWorkbookError, so callers need a separate catch just for this case. The overlong-mask failure should come out as the reader's usual error type, with the same message text.

Today ParseMask clears the mask sections first. Then, if the GBK byte count of the mask exceeds kMaxMaskBytes, it empties m_mask and throws std::runtime_error("Format string more than 255 characthers"). This is the only place in this path that throws a standard exception, while the reader's own error type is lanhe::EWorkbookError from workbook/WorkbookMessages.h. I'll throw EWorkbookError with the same QStringLiteral text, misspelling included, because tests and possibly callers compare against it. The clearing before the throw stays as it is. I can then drop <stdexcept> from both the implementation and the test. The header comment on ParseMask has to name the new exception type.

The maskLength test should catch EWorkbookError and compare e.Message() against the exact text. It should also keep checking that no section from the earlier mask survives after the throw. Other catch sites of std::runtime_error around mask parsing probably need a look too.